Game code reaches into a separate pending-services helper just to clear leftover reports at startup and to turn off the UI memory guard at shutdown. That helper is an extra layer with no clear purpose. Game should drop its dependency on it and switch off the UI memory guard directly through the UI element layer. Startup and shutdown should behave as they do now.

Right now Game includes the pending-services header for two calls. Game::Init calls PendingGameServices::ForgetReports before m_entityLists.ForgetReports, and Game::Close calls PendingGameServices::DisableUIMemoryGuard after clearing the trigger occupancy pending list. I want Game to stop depending on that helper. The guard control probably belongs with UI elements, so I'll include ui/elements/UIElement.h and call a plain DisableUIMemoryGuard there. The helper's ForgetReports call simply goes away.

Dropping ForgetReports is only correct if nothing still records into the helper's report store. I still need to check that, and if something does, that reporting needs a new home. Otherwise stale reports could carry over when Game::Init runs again. DisableUIMemoryGuard has to exist as a free function reachable through UIElement.h. Every other caller of PendingGameServices needs updating, and the helper can then be removed. A test should pin down that after Close the UI memory guard is off, and that Close followed by Init still comes up cleanly.